If the page's script never runs, the page at the root path has no way to recover. It should reload itself after a wait. That wait should match the retry delay the server already tells clients to use, so that stuck browsers do not all come back at once or hammer the server. Today the page has no way to learn that value.

The handler for "/" reads the page body and swaps the BuildMark placeholder for pageBuildId(). It then writes the result with the first five headers. Every other path gets its body written unchanged. The page therefore knows its build id but nothing about how long to wait. Any fallback reload in it would need a hard-coded delay, and that delay could drift from what DoorKeeper::retryAfterSeconds() returns. I add a second placeholder mark and replace it in the same chain with QByteArray::number of that value. That keeps one source of truth and reuses the substitution that already exists for the build id. Having the script fetch it would not help a page whose script is not running.

The page markup probably needs the placeholder, perhaps in a meta refresh. Any non-root asset that happens to contain the mark stays untouched. I want a test that fetches "/" and checks that the served page has the retry seconds in place of the mark, with no mark text left.